The "pick a .mid file" dialog is coded twice: once inside the MIDI file reader, used when no path is given, and once in the material-file selection for composition slots. The two copies must be kept in step by hand, so a change to the extension, filter or error reporting can land in only one. One shared routine should serve both, with unchanged behaviour.

Today ReadMidiFile builds a FileChooserRequest itself when its path is empty. It sets the default extension "mid" and the filter "midi files|*.mid|", runs the chooser, reports a nonzero errorCode through ReportCommonDialogError and returns 0 on cancel. SelectMidiMaterialFile carries a copy of the same block after its slot bounds check. I will lift that block into ChooseMidiFile(std::string& path) in the utilities module, declare it in the header next to IsMidiFileName, and have it return 1 with the path filled in, or 0. ReadMidiFile then calls it only when the path is empty and returns 0 if it fails, so its buffer clearing and the validation that comes before stay as they are. SelectMidiMaterialFile returns the helper's result after its slot check, includes the utilities header, and no longer needs the file_chooser include.

A thinner wrapper that returns the chooser answer would still leave the error reporting in each caller, so the helper owns the whole exchange. On cancel, path is left untouched. Tests should pin the request's extension and filter. They should also check that a cancel with no error code reports nothing and returns 0, that a nonzero error code is reported, and that a chosen path is returned with 1. ReadMidiFile should still refuse a null buffer before it opens any dialog.